Canopy measurement today assumes every photo follows its record's ideal projection. There is no way to say that the photo was taken through a particular real lens with its own radial distortion. Users with calibrated lenses get gap fractions and dot figures from the wrong geometry. Rows should be measurable through a given lens. A lens that does not fit should give a failed row that says why.

Right now measureImages and measurePhoto take only the source ProjectionRecord. Everything beneath them, measurePixels, skyRuns, photoSideOf and classifyDotsOf, maps pixels through the record's ideal projection. The sky map is built straight from src, the view size and the settings' ring layout, so a lens's actual radial curve never enters. The fix is to carry an optional lens down the whole chain. I pass it as a const RixLens* where nullptr means the ideal projection, so current callers keep their meaning by passing nullptr. I prefer this to a separate set of lens-aware entry points because the same pixel and dot paths must agree, and measurePhoto promises figures equal to measureImages on the made view.

In skyRuns I build a RadialModel from src.Proj and the lens, and return no runs when it cannot be built. A lens that does not fit the record needs its own PixelStatus, BadLens, so the failed row names the cause. PhotoSide gains an optional lens so dotsOffPhoto converts through it too. canopyRow also takes the lens, probably to report it. Tests should pin that nullptr reproduces today's rows, that the two entry points match with a lens, and that a mismatched lens yields a BadLens row.